When the ledger walks many feeds, every feed whose episodes change is saved in its own transaction, and the check results get yet another commit. Each of those commits syncs the database file, so a check across many podcasts runs slowly and wears the disk. The walk's writes should be gathered and committed together. A feed whose writes fail must still leave no partial changes behind.

Right now FeedStep::Save opens a Transaction for each feed that has changed items, writes the episode rows and the podcast row, then commits. WriteCheckResults opens one more transaction for the unwritten check ends. I want a single open transaction, a batch, held by the ledger. Save joins that batch, or starts it, and wraps its own writes in a SAVEPOINT. On failure it rolls back to the savepoint, so a feed still writes all or nothing without ending the whole batch. WriteCheckResults writes the check ends inside the batch and then commits it. If there are no check ends, it just ends the batch. So that a long walk does not keep work uncommitted for its whole length, Save flushes once the batch is a second or more old, or when the clock goes backwards.

SQLite does not allow nested BEGIN. So every path that opens its own Transaction under the mutex must end the batch first: FolderRenamed, AddCheckStatuses, Change and MoveTo. Other callers still need a look. If the store is closed, the batch is dropped without a commit. If BeginBatch's transaction fails to start, batch_ stays empty. Tests should show that one feed's failed write leaves the other feeds' rows in place, and that a Change during a walk works.